Saving the tape as a file for another program (CSV or plain text) has nothing on Windows that can replace a chosen file safely. A write that fails partway, or a power cut, could leave the user's existing file truncated or half-written, or leave stray pieces in the folder. Saving should leave either the old file intact or the new file complete, never a mix. A failure should report why and leave nothing new behind.

The Windows side of tape_io has writeWhole, which writes bytes to an open descriptor. That is not enough for an export, where the user picks a target that may already exist and the save dialog has already asked before replacing it. Writing straight into the target would destroy the old contents before the new ones are known to be on disk. So I create a new file, write it in full, flush it, and move it over the target. The POSIX version is written the same way, and the Windows one should keep to the same contract.

The temporary file must sit beside the target. A move across volumes becomes a copy and is no longer atomic. I name it from the path plus ".~", the process id and a counter. I create it with CREATE_NEW and try the next name when it already exists, so I never take over someone else's file. WriteFile can return short counts, so I loop, and I treat zero bytes written as a fault rather than looping forever. FlushFileBuffers goes before CloseHandle. MoveFileExW then replaces the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the move itself reaches the disk before it returns. I keep the first error code, turn it into the message with systemMessage, and delete the temporary file on any failure.

The declaration in tape_io.h and the export caller behind the new save dialog still need to be wired up. Tests should check three things: a save over an existing file leaves exactly the new bytes; a failing save keeps the old file unchanged, with no leftover ".~" file beside it; and the error text reaches the user.